Several source files no longer match the project's formatting style. Lines are wrapped for a narrower width than the project now uses, and includes and switch cases are laid out by hand. I want every file formatted consistently with the current style so that formatting checks pass and later diffs contain only real changes.

In UpdateCRC32, the eight-byte loop XORs eight table lookups: four from the bytes of lo and four from hi. The expression breaks after the t[4] term, which fits an older, narrower line width. Under the wider limit the other files are being reflowed to, the formatter fills the first line up to and including the t[3][hi & 0xFF] term and moves only the last three lookups to the next line. I am letting the formatter place the break rather than choosing one by hand. A manual split, such as keeping the lo and hi halves on separate lines, would only be undone on the next formatting run.

This is whitespace only. The lookup order, the table indices, the shifts and masks, and the little-endian comment on the lo ^= crc line all stay exactly as they are, so the CRC value cannot change. The same reflow also goes through the other sources: include order, switch case layout, aligned trailing comments and rejoined short functions. Nothing needs a new test. Any existing CRC tests should pass unchanged, and a formatter check over the whole tree, if the build has one, should now report no differences.